The help overlay shows a game's button labels, but not which keyboard key presses each button, so a player on the desktop has to guess. It also cannot be seen while the game is paused. Wanted: key caps on the overlay when the front end has a keyboard, none when it has not, and Start held during a pause shows the overlay as it does in play.

Today the header exposes setters such as qvlua_set_calendar, but nothing that tells the Lua host which keyboard key sits behind each button slot. Nothing lets a front end show or hide the help overlay outside the game's ticks. The overlay belongs to the Lua bootstrap, so the host has to pass it the names when a game is made, and it needs a way back to the overlay's switch afterwards. I will declare two entry points. The first sets a slot's key name: it is global, stored per slot, and read by the games made from then on, with "" meaning no cap. That way the web page and the libretro core can leave every name empty, and caps appear only where they mean something. The second takes the host and a value of 1, 0, or -1. The -1 matters because leaving a pause must restore whatever the game's last tick set; otherwise a hidden overlay could stick on, or a Start held in play could get lost.

On the implementation side, register_functions hands the bootstrap a table of names and keeps the function it returns in the registry. The show call runs it under pcall and drops any error, since the switch only toggles sprites. Out-of-range slots are ignored, and so is a host with no Lua state. The player's pause loop has to call the switch only when Start's state changes, and redraw when it does. The desktop shell has to name the keys from the bound settings before any game starts. Tests should pin down several things: the caps' text and their position centred on the buttons, that no caps appear when no names are given, and the full 1, -1, 0, -1 sequence around a real Start press.